When the framing reduces an art to fit, the text box still shows it at whatever zoom the user last chose, so a new art often spills past the box and can't be seen whole. Each newly shown reduced art should first appear fitted to the box. Art that isn't reduced should return to the user's own zoom. The art should also be viewable in its colours, and that choice should be remembered across sessions.

Today `ShowDocument` sets the overview mark, the grey picture and the text, then updates the actions and the block place. Nothing adjusts the zoom to the art, and nothing paints colour. I'll add a step after `setPlainText`, since fitting measures the text now in the box. If `framing.Reduces()` is false, it asks the zoom to show the user's chosen size. Otherwise it fits, but only when the art differs from the last one shown. I'll compare path, mode, match and cells, kept in `shown_`. Fitting on every redraw would undo a user's zoom steps whenever `ShowDocument` runs again for the same art. The `ShownArt` type therefore needs an inequality operator, and the header needs the new members.

For colour, I set the colours before the text so they paint with it. I only compute `ShownColours` when the view is on, and pass empty colours otherwise to avoid the cost. The toggle handler computes the colours, switches the view on or off to match `viewColour_`, and remembers the choice.

Tests should check four things. A new reduced art fits once. Later zoom steps survive a redisplay of the same art. Switching to a framing that doesn't reduce restores the chosen size. No colours are built while the view is off.